In the review-window test class TestFrmExcerOver, every test slot starts by building its own TestBank and AppFixture, which repeats the same two lines again and again. The close-path data function also spells out its two rows by hand, the button row and the close-box row, and the other form test classes already share that pattern. I want the shared setup written once so that each test holds only what it is actually about. The one test that needs a bank of its own should still be able to get one. Coverage and behaviour should stay exactly as they are.

Right now each slot in TestFrmExcerOver, except the last, declares a local `TestBank bank; AppFixture app(bank);` and never touches the bank beyond that. So the fixture is boilerplate, and it is the same in every test. Qt Test calls `init()` before each test function and `cleanup()` after it. I can keep a `TestBank m_bank` member and a `std::optional<AppFixture> m_app` and emplace it in `init()`. That keeps the per-test lifetime that the locals give today. A plain AppFixture member would live across all tests, and the fixture probably resets application state, so it needs to be rebuilt for every test. The sibling class TestFrmTOver is moving toward the same arrangement, so this keeps them consistent.

The exception is closingReturnsToTheStudyWindowAsLeft. It builds its own TestBank with chapters added and then, probably further down, an AppFixture on that bank. Two live AppFixtures at once could clash, since it likely installs global state such as the work folders. For that reason the test first calls `m_app.reset()` to drop the default one and then goes on with its local bank. `cleanup()` still calls reset on an empty optional, which does nothing, so that is harmless.

The m_bank member is not rebuilt between tests. That is fine here only because no default-path test adds anything to it. Any test that needs content goes the way of the closing test. It is worth a look whether AppFixture writes anything back into the bank it is given. If it does, state could leak from one test to the next through m_bank.

For the data function, the two hand-written rows become `addCloseRows("Command2")`, the helper the other test files also call. I need to confirm that addCloseRows is reachable from this file. I also need to confirm that it adds a bool column named `byCloseBox`, with the named-button row first and a "close box" row second, because the test's QFETCH relies on that column name. If the row names or values differ from the old ones, the test still works, but its output changes. What the tests check stays the same: the heading text, the loaded controls, the square-click behaviour, and the return to the study window by both ways of closing. They should all still pass, each run under a fresh fixture.